Status texts in the strategies window are split between two places. Some go to a small label inside the chain pane's stock frame, and others go to a general status label in the stock-parameters row. That label cuts off long texts, such as long file paths. The window should have a single status line, visible whatever tab is open, that shows long messages whole instead of clipping them.

Right now takeDownloadedAnswer writes straight to lblTickerStatus with setText, and after a successful download it also emits statusMessage with an empty string to clear the general label. The same direct setText calls appear in UpdateControls, parseQuoteLines, LoadOptionFromFile and SaveOptionDialog. This means two labels share the job, and the general one, an ElidedLabel, truncates. I plan to make lblTickerStatus the window's one status line. It becomes a wrapping label on the pane itself, under the tab strip. Every write then goes through showTickerStatus. That function skips a text that is unchanged and emits layoutRequested when the wrapped height no longer matches, so the window can make room. I'm choosing this over simply widening the eliding label, because a long path with no blanks still wouldn't fit. Once the general label is gone, the extra empty statusMessage emit in this function has no purpose and can go.

Beyond this file, frmStrategies needs to route each pane's statusMessage to showTickerStatus and drop the ElidedLabel. It also needs a way to withdraw a specific text without wiping out a newer one, and ArrangeControls has to get the status line's height for a given width. The test should confirm that a very long unbroken path shows in full under the tabs at both narrow and wide window widths.